Several tests put a gtest assertion as the bare body of a single-line if, for example `if (r.ok()) EXPECT_EQ(...) << c.what;`. These unbraced conditional assertions trip style and lint rules and leave it unclear which statement the if governs. They should be braced so the test code is clean and unambiguous, with no change to what any test checks.

In the ReaderRules test, two assertions sit unbraced under an if. One compares the messages from automation_run_check_json and the reader when both fail. The other compares stdout_text with j["stdout"] when the read succeeds. EXPECT_EQ expands to a macro that probably hides its own if/else, so the bare form is the dangling-else shape that compilers and linters flag. It also reads badly when a streamed `<< c.what` follows. The same pattern shows up in test files for sessions, cost ledgers, killed workers and local server binding, so this is a sweep across the suite rather than a fix to one file.

I am adding braces around each conditional assertion and casting one ignored stop() result to void. The conditions, expected values and streamed messages stay exactly as they are. I could switch to ASSERT or restructure the guards, but either would change which failures get reported, and I don't want that. No new test is needed. The existing cases should pass unchanged, and the build should stop producing the warning.